When a car has been off the road long enough to be carried ahead past the last entry of the race route, the recovery landing spot is wrong. It should land the car at the end of the route, on the road, instead of somewhere off the straight. Long absences, like twenty seconds at race pace, can happen in real races, so landing past the route must hold up. I also want the recovery tests to stop repeating the same four lines every time they place the local car on the straight.

The recovery tests in CarRecoveryTest place the local car by hand in several places. They set gCarState[0].place_base to an x along the straight at kStraightY and a given z. They copy an orientation matrix such as kUpsideDown or kIdentityMatrix into place_orient, clear place_offset, and call CarSettle. The rolled-car test does this, and so does the ghost test inside its solid/ghost loop. I'm about to write a third test that needs the same setup, so I'll move it into a fixture helper. The helper takes x, z and a nine-float orientation and returns the car reference. Both existing tests then call it and don't change in behaviour.

The case I care about is a car put down at x = -700, with PlaceCarOnRoad(2, car) run on it, then left away for 20000 ms before RecoverCar. At the race pace that distance probably runs well beyond the last route entry. The landing projection probably walks or indexes gRaceRoute.distance without clamping at the end, so the landing point comes from past the table or is extrapolated badly. I'll need to check the lookup in the recovery code and make it stop at the final segment, with the car sitting at the route's end rather than off the road.

I'd rather clamp to the route end than wrap around or refuse to recover. Wrapping would teleport a car back toward the start. Refusing would leave a crashed car stuck, which the recovery logic exists to prevent. Clamping matches what a driver would expect: the furthest valid road position.

The new test should check two things. The respawn x is beyond x0_ plus gRaceRoute.distance[kRouteEntries - 2], so the car really got carried to the tail of the route and not stopped early. The respawn y stays within 30 of kStraightY, so it is still on the straight and not thrown off by a bad index. I'll keep the bound loose on y and one-sided on x so the test pins the clamping without depending on exact interpolation at the last entry.